Several display classes expose their owned sub-objects (buttons, fonts, positions) through const accessors that cast away constness and hand back mutable pointers. As a result, a const display or toolbar can be modified through its own getters, and the zoom-axis query is likewise mutable-only. The accessors should respect const: read-only callers get read-only access, and mutation needs a non-const object. Published property registration must keep working.

Right now TKvAxisToolBar::Buttons() is a const member that const_casts &Buttons_ and returns a mutable pointer. TKvLegendView::Font/Buttons and TKvDisplayToolBar::Position/Buttons follow the same pattern. I'm splitting each into a non-const overload that returns T* and a const overload that returns const T*. Once a name is overloaded, the published-property registration can't take &TKvAxisToolBar::Buttons as a plain member pointer, because the overload is ambiguous there. The registrations will therefore point at the data members directly (Buttons_, Font_, Position_ and so on). I'll check that p.Object can bind a member-object pointer the same way it binds a getter.

On the display side, ZoomAxes() gets a const form that yields TKvConstZoomAxes holding const TKvDisplayAxis* vectors. Inside the const OneDirectionMode, Display() probably returns a mutable reference. I'll call std::as_const on it, which needs <utility>, so that the const overload of ZoomAxes is picked, and I'll store the Y axes as a vector of const pointers. Comparing against &Axis_ still works because it converts to const. MainAxisCan, IsZoomed and CaptureZoomState move over to the const struct. Tests should check that OneDirectionMode still returns zmYAxis for Y-axis toolbars and zmXAxis otherwise. They should also check that the published properties still stream.